Reply decoding depends on process-wide session globals: whether the reply is scrambled is read from one, and the scramble key from another. Callers such as the benchmarks must overwrite shared state first. Decoding should work from the caller's own session, with the key kept as process configuration.

Today `DecodeResponse` looks at the global `m_asEncry`. When it is "false", the reply comes back unchanged. Otherwise it checks the global `secret_char` and throws `ReplyError` if the key is shorter than two characters. It then Base64-decodes and unscrambles the reply. The session values are becoming members of a `Session` struct that the entry point hands out. So both overloads should take a `const Session&` and read `session.m_asEncry`. That means this header has to include the session header.

The key is not a launch value. It comes from system.ini or an environment variable, so I am keeping it out of `Session` and reading it from a process-wide config through a small helper that also does the length check. The "false" path must still return before any key lookup, and the rvalue overload must still reuse the reply's memory.

The callers need updating: the `whole` mode of `print_data_once`, the long-document benchmark, and probably other call sites that still need a look. `ReadPrintReply` gains a session parameter as well.

Tests should pin down three cases. An unscrambled reply passes through with no key configured. A short or missing key throws `ReplyError`. A scrambled reply decodes correctly with the configured key.